Some lines in the test sources and scene code run past the project's column limit. Long assertions, lambdas and initializer lists spill off the screen and clash with the formatter's output. Rewrap them to fit the limit with no change in behaviour, so formatting checks pass and reviews stay readable.

In the shadow-image test, the assertion that the single error line equals Format(SLightPassNotLinked, "LoneShadow", "TVantrelRenderPassSMStoreDepth") sits on one long line. Several other files have the same kind of overlong statement: an any_of call with an inline lambda, an EXPECT_TRUE with a streamed message, a static helper signature, and a vector of shader-text constants packed several to a line. None of this is a bug. The lines just exceed the width the formatter enforces, so running the formatter would rewrite them and leave noisy churn in unrelated edits.

I wrap each statement the way the formatter would. Call arguments continue aligned under the opening parenthesis. Streamed messages continue on an indented line. The long initializer list of constants goes one entry per line, because once it no longer fits, bin-packing it leaves ragged columns. I keep every token and its order unchanged, including the order of the shader texts that the fifteen-texts test depends on, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing more to fix.